When the desktop uses a dark palette, the main window's top panel stays white but its labels pick up the palette's light text colour, which makes them hard to read or invisible. The panel's texts need to stay dark and readable against its white ground, whatever desktop theme is in use.

The top panel, Panel1 in the main window, sits on a white ground, but its labels probably inherit the text colours of the application palette. Under a dark desktop theme those colours are light, so the text nearly disappears. The login, record and account dialogs have the same white-ground design and need the same guarantee, so their tests are growing readability checks alongside this one. I want a single shared test helper that switches in a dark palette for the length of a scope, plus a function that lists every text that does not stand out from its background. That is better than one-off colour assertions, because the same check then covers every surface.

The test opens the data module, builds the MainWindow under the dark palette, and finds Panel1. It then pins down three things: the panel's Window colour is still white, the list of unreadable texts is empty, and the panel holds at least two labels, so the check cannot pass on an empty panel. The fix in the panel itself probably has to set the panel's text colours explicitly rather than rely on the desktop palette. Exactly how still needs a look.